The main window keeps its field values in a separate document rather than reading and writing them through its own controls. This command-line driver still sets the test speed and the speed-sweep flag directly on the window. It has to set them through the window's document so the scripted run keeps working.

Right now the driver starts a timer that clicks the chosen button, then calls window.WriteText for TTestSettings::TestSpeed and window.WriteFlag for SpeedSweep, then runs Button1Click. The desk now takes a tebus::VehicleDocument, and the other callers (the desk tests and the benchmark) reach the values through window.document(). So the window probably no longer offers these field calls itself. I route both writes through window.document() instead of keeping a forwarding shim on TForm1, which would let two ways of writing fields live side by side.

Nothing else in this callback changes: argument 5 is still the speed text, argument 6 equal to "1" still sets the sweep, and the sheet is still written through desk() only when it is non-empty. I still need to check that the controls follow the document before Button1Click reads the values. The test helper CopyOfFields now reads the controls and expects them to agree with the document, which suggests they do. A scripted run with the sweep on should give the same sheet as before.